When a curve lying on a line jumps at an interior knot of full multiplicity, the self-intersection search can report overlaps whose stretches run across the jump. It can also pair two stretches that do not cover the same points. Two such curves go wrong: one whose poles turn back just before a jump, with a top just past it, and a sextic whose far side of the jump lies higher. Overlaps should stay within one piece of the curve, and each pair should cover the same points. This should hold when the curve is moved far out, scaled, reversed, weighted or turned in space.

In BSfndturovr the loop over pole steps already ends a piece when the step itself sits on an interior knot of full multiplicity. The trouble is the turn search inside a piece. BSfndcvturn is free to return a turn anywhere on the curve. The fallback bound `ahead` is clamped only to kt[n], the end of the whole curve. So the piece before a jump can take a top that lies on the far piece as its end and run across the gap to it. When the turn lands exactly at the jump, the search names the far side's point there. Treated as the end of the near piece, that point pairs the piece with a stretch past the jump that rises beyond it.

The fix in the search is to know, for the step at hand, where its stretch ends. I want the first later step that jumps, meaning a full-multiplicity interior knot whose neighbouring poles lie more than tol apart. The stretch then ends at kt[next_jump + 1], or at kt[n] when no jump follows. Since i only grows, I can find next_jump once per stretch rather than rescanning. A turn at or past that end is not this piece's. It must not count as `beyond`, and `ahead` is clamped to the stretch end instead of the curve end. I prefer this to post-filtering the overlap records, because the bad piece ends feed everything downstream. The rest of the fallback after `beyond` still needs a look, so that a rejected turn past the jump is handled sensibly.

A full-multiplicity knot whose two sides coincide is no jump. The curve is continuous there, so a piece may pass it. The jumps test in both places therefore checks the distance between the sides, not just the multiplicity. Knots at the curve's ends are excluded by the strict range comparison.

The test needs more than exact records. The two new cases pin their overlap records, and `rc` and the intersection count, as exact numbers for the curve as given. But this bug is a matter of which side of a gap a point is taken on, so a small change in input can move it. I will add a per-case flag, `roads`. When it is set, each curve is also run translated to 1e5 and 1e7, scaled by a thousandth, reversed (knots negated and mirrored), weighted with weights between 1e-3 and 1e3, and rotated by one radian about (1, 1, 1). The last road combines reversal, weighting and rotation with an offset. The existing "a jump along the line" case and the other line case with full-multiplicity knots get the flag too.

On these roads I cannot compare numbers, so I check properties instead. No overlap stretch has a jump strictly inside its parameter range. Each stretch's sampled points lie within a tolerance of the other stretch. For a curve on a line, a stretch without a jump covers the segment between any two of its points. So the distance to the polyline through 400 samples is never less than the distance to the stretch itself, and passing it is therefore a sound test. A degenerate overlap at one parameter is measured by the nearer of its two sides. The tolerance combines tol with 1e-9 times the largest pole coordinate, since the far-out roads lose digits.

The test file then needs the sampling helpers, `<array>` for the point triples, and the loop over roads after the exact checks. Each road also asserts rc is 0 and that the result sets match their counts.